On Windows, chimes are played by handing the system sound call a whole WAV file copied into memory. This leaves Windows out of step with the other desktops. The file checks are done separately here, and files over a fixed size are refused outright. A chime of several strokes has no way to play as one continuous sound. A synchronous play has no limit on how long it can block.

Windows should accept exactly the WAV files that the shared reader accepts and play a chime's strokes back to back. A synchronous play should wait no longer than the sound's own length plus a short margin.

Right now `SystemSound::Play` calls `ReadWave`, which opens the wide path with only read sharing. It refuses anything that is not a disk file, is 12 bytes or smaller, or is larger than `kMaxFileBytes`. It reads the whole file in one `ReadFile` and checks only the "RIFF" and "WAVE" tags. The buffer then goes to `PlaySoundW` with `SND_MEMORY`. An async play keeps that buffer in `playing_` so it outlives the call, and an empty name stops playback. Every deeper check is left to the system: the chunk layout, a format block that is not where expected, a data size that claims more than the file holds.

The interface now splits the work. The shared `Sound` layer opens a file through a platform `wave::Opener` and checks it once into a `wave::Image`. It then asks the platform to `Output` that image a given number of strokes, and to `Stop`. LazySound on the Qt side already moves to this shape with `OpenPosixFile`. Windows has to follow, and `PlaySoundW` fits poorly. It needs a complete RIFF file in memory rather than a checked format and data range. It plays one sound per call, so strokes become separate requests with a gap each. Its synchronous form blocks for as long as the system decides.

I'll drive waveOut directly. `Device::Start` opens the wave mapper with the image's own format block and uses an event callback. It then queues one `WAVEHDR` per stroke, each pointing at the same data range, so the strokes run back to back with no gap. The headers only read the bytes. The device holds the `shared_ptr` to the image, which keeps the data alive as long as the headers. `Ended` checks `WHDR_DONE` on every header.

For a synchronous play, `Wait` waits on the event in a loop until a deadline. The deadline is `kMarginMs` plus the image's length times the stroke count. Without such a limit, a device that never finishes would hang the program. The wait serves no messages, so clicks queue until the strokes end, and I'll say so in the header. The device's destructor calls `waveOutReset` before unpreparing and closing. That way a time-out, a `Stop`, a new `Output`, or a `Start` that fails halfway all clean up the same way. Async playback just keeps the device in `playing_`. `Stop` resets it, and `Output` calls `Stop` first so a new request ends the old one.

There are some edge cases to handle. A format block shorter than `WAVEFORMATEX` gets padded with zeros, so `cbSize` reads as 0. `FileSource::Read` caps each request at 1 GiB because `ReadFile` takes a `DWORD`. `Skip` clamps its offset before calling `SetFilePointerEx`. `OpenFile` still accepts only disk files, since a pipe could block forever. It now shares write and delete access too, so a chime that another program holds open still plays. The size cap and the tag checks here go away, because the shared reader does that work now.

The header changes with this: it gets the constructor that takes `maxStrokeSeconds`, the `Device` declaration, and `playing_` as a unique pointer. The fake sound in the tests now records strokes per play, so the tick test has to sum them. The tests should pin down a few things. A file truncated in its data, one whose data size claims about 2 GB, and one with a LIST chunk before its format should each play for their real length. FLAC should now be refused because it is not WAV, while MS-ADPCM WAV plays.